Once a reader volume is closed, the emulator still holds its disc folder open, so a disc on a removable medium cannot be unmounted. A closed volume should leave its folder free, and a path that no longer names a folder should stop being held. Later access must still work by opening the folder again. The listing-then-stat test for the mount should also check more precisely.

Today the disc folder's descriptor is cached between calls and outlives every volume that used it. I plan to let go of it in QUIL_CloseVolume, reading the volume's folder before removing the volume, and also when the drive's target no longer stats as a folder or image. The folder is then reopened the next time it is needed. A disc test should count the /proc/self/fd entries pointing at the folder: one while the volume is open, none after it closes, and the folder held again after the next lookup.

Since the descriptor can now come and go, I also want the mount test StatsAfterAListingComeFromIt to say exactly what it means. Its " 1 " match could hit almost anything in the listing, so I look for "-rw-r--r-- 1 " and the last entry " f39". A lookup count of zero would pass "fewer than 10" without proving anything, so I require at least one traced lookup. For the freshness check I chmod f7 to 0444 and expect that mode, rather than writing content and checking the size. That way no writer is open when the stat runs, and the test only asks whether a change made through the mount shows up on the next stat.